When jobs cannot be taken, for example while the printer keeps failing, every poll reply that arrives waits in a growing queue and later replays in turn. A printer that fails for an hour leaves a long backlog of stale listings behind. Each listing already carries every job still pending, so only the newest waiting reply should be kept and run once jobs can be taken again.

Today JobGate::takeReply runs a reply's handler at once only if nothing is queued and canTakeJobs() holds. Otherwise it pushes the handler onto the m_waitingReplies deque. runWaiting pops the front, calls stateChanged() first so that the rest still get a later run even if this one throws, and then runs the handler. The queue has no bound. Every listing the poll produces during a long outage piles up, and each one replays in full afterwards, even though any newer listing already contains everything the older ones held.

I am replacing the deque with a single std::function slot, m_waitingReply. A new reply overwrites whatever is waiting in it. I considered capping the deque, but that still replays stale listings and keeps the ordering machinery for nothing. Because only one reply can wait now, runWaiting no longer needs to call stateChanged() before invoking the handler, so I clear the slot and run it. The header follows: waitingReplies() becomes a boolean replyWaiting(), and the <deque> include goes. Tests should pin down three things: while jobs are blocked, a second reply replaces the first; only the newest runs once jobs can be taken; and a reply arriving while one waits never runs at once but takes its place.